The image config structs in the image namespace use Go-style capitalised member names such as Architecture, RootFS.DiffIDs and History.CreatedBy. This clashes with the project's C++ naming convention. They should move to snake_case members, and the JSON keys written for image configs must stay exactly the same.

Right now ConfigFile, RootFS, History, Config and HealthConfig expose PascalCase members. They also carry DeepCopy and DeepCopyInto helpers that do nothing more than a plain copy. The JSON mapping sits in the JsonFields tables, and there each key is given as a separate string from the member pointer. That means I can rename the members to snake_case while keeping keys like "Test", "StartPeriod" and "Cmd" as they are, so the serialized output should not change. The trivial copy helpers can go, because ordinary copy does the same job. I still need to check that no caller uses them.

Every use site has to follow the rename. In this test helper, RandomImage sets architecture, os, root_fs.type and root_fs.diff_ids, and builds History with designated initializers. Those initializers must now use .author and .created_by, in declaration order. The benchmark that fills history, diff_ids and config.env needs the same edits. Other code that touches these fields probably needs them too. A test should confirm that the marshalled config keeps its old keys, including a null diff_ids when the member is absent.